The overlay bridge's SetHookText writes the MangoHud feed file synchronously on the sampling path. Every time the on-screen text changes, the sample tick waits on an atomic file replacement. The feed should no longer hold up sampling. SetHookText should keep updating shared memory at once and only hand the new text off to the file. The file still has to end up with the latest text, skip rewrites when the text is unchanged, and be removed on uninstall. Tests and the benchmark need to reflect this.

Today PosixOverlayBridge::SetHookText copies the UTF-16 text into the hook block. It then builds the MangoHud string with MangoHudText and compares it against the cached feedText_. When the text is new, it calls WriteFileAtomically on feedFile_ inline. HookCBT_Uninstall removes feedFile_ directly and clears feedWritten_. As a result, a changed text makes every sample tick pay for creating a file and renaming it.

I plan to move that work into a FeedFileWriter member, feed_, that replaces the file on a thread of its own. SetHookText would then only compare and hand the text over. I'll keep the last text as std::optional<std::u16string> and compare the raw UTF-16 view before converting, so an unchanged text costs no conversion. The optional also treats the first text, even an empty one, as a change. Uninstall becomes feed_.Remove(). The AtomicFile include probably moves into the writer. I'm not retrying failed writes the way feedWritten_ allowed; the writer owns that now and still needs a look. Whether a Write still pending when Remove is called can bring the file back also needs checking in the writer's ordering.

Because the write is now asynchronous, tests can no longer read the file straight after a sample. In the overlay feed test I'll add a helper that polls up to 500 times at 10 ms until the file holds the expected content, then returns whatever it read. That lets a mismatch still fail with a visible value. I need this for both the full text and the empty text after the dialog's OK. The headless application test polls for a "GPU0" prefix instead. The benchmark should put the feed file in the runtime directory from ResolveAppPaths, matching where the program writes it.